Too many windows reach the main window by its concrete type. Navigation, the library window and the study windows all pull it in directly. Shutdown state also lives inside the main window, so a window closing during shutdown can pop the main window back up. I want other windows to reach "the main window" without knowing its type. Going back to it should never reshow it while the program is closing, and closing it should close the others in a fixed order.

Today the registry only creates, releases and discards forms. discardAll deletes every tracked form and clears forms_. The closing_ flag lives in Form6 and is set in its closeEvent. That means any code wanting to return to the main window has to include Form6 and ask it whether it is closing, which ties navigation and the study windows to it. I'll move that knowledge into the registry. mainWindow() loads it through a stored loader, and returnToMainWindow() shows it only if it already exists and closing_ is false, so it never creates a window just to show it. find() looks up by type_index and yields null for a form never made or already deleted.

unloadForMainWindow() sets closing_ first, then closes each form in unloadOrder_. Each one's close handling can then call returnToMainWindow() harmlessly. discardAll must reset closing_ so a fresh set of forms starts clean. Form6 still needs to register itself, its menus and the order, probably at startup, and call unloadForMainWindow from closeEvent. Tests should check four things: no reshow during unload, the flag resets after discardAll, find returns null for absent types, and the close order is followed.